Double-clicking a row chart should only reset the view. Today each click of a double click also counts as a single click on a row, so the record on display changes as a side effect. A double click should reset the view and leave the shown record alone.

Right now mouseReleaseEvent in RowChart emits RowClicked as soon as a left-button release lands within the click slop of the press, if RowAt finds a row. The mouseDoubleClick handler separately calls ResetView. So the first click of a double click has already emitted RowClicked by the time Qt reports the double click. The release that ends the double click probably passes the same test too, and emits again. The user asked only for a reset, and the record changes anyway.

To fix this I'll hold back a single click. The release stores the row in clicked_row_ and starts a single-shot QTimer set to QApplication::doubleClickInterval(). The timeout emits RowClicked. A double click stops the timer and sets release_ends_double_click_ so that the next release is ignored. The cost is a short delay on every single click, and I accept that.

I'll update the header comment on RowClicked to say a click that belongs to a double click does not count. TrendTab's event filter has the same flaw, so it gets the same handling, and QTimer is included in the header. A test should check two things: a double click emits no RowClicked, and a single click emits exactly once after the interval.